An automation server treats any NameOwnerChanged signal it receives as news that a client has left. It does not check who sent it. Another client on the session bus can send that signal naming a holder that is still connected. The server then drops that holder's references and may close the document and end the application while the holder still uses it. Only departures reported by the bus itself should end a hold. A regression test should show that a departure sent by another client changes nothing.

The Filter callback in AutomationBus checks only that an incoming message is the org.freedesktop.DBus NameOwnerChanged signal. It then reads the name, old owner and new owner and treats the owner's disappearance as a client leaving. That is how "the holding client's departure ends an application started for it" works. But any connection can emit a signal with that interface and member, and a unicast signal sent to our name reaches the filter like the broadcast one. So a peer can fake the departure of a holder that is still alive.

The fix is to require that the message's sender, from dbus_message_get_sender, is exactly "org.freedesktop.DBus". The sender is stamped by the daemon and cannot be forged by a client. I have to allow for a null sender and compare with strcmp. I could instead ask the bus whether the named client still exists before dropping its refs. That costs a round trip inside a filter and still acts on the forger's word, so checking the sender is simpler and closer to what is meant. Real departures still come from the daemon and keep working, which the existing departure test should confirm.

The test starts a holder child, has it take a reference on the document and finds its unique name. To do that it lists the bus names and matches each unique name's GetConnectionUnixProcessID against the child's pid. Then, through gdbus emit, it sends a NameOwnerChanged naming that holder as the old owner with an empty new owner, addressed to our bus name. An Add call afterwards makes sure anything queued has been handled. Time is then advanced by 60000 so any shutdown timer would fire. The test asserts that the document still exists with one external ref and that m_pMainWnd is still non-null.